The fuzz targets still go through the file system. On first use the shared scaffolding creates a scratch folder named after the process id and writes four small bitmaps into it. Every input is then written to a file before the code under test reads it back. That is slow, leaves folders behind after each run, and means file-system behaviour gets mixed into what is being fuzzed. I want inputs parsed straight from their bytes, with the car pictures the inputs refer to answered from memory. I also want the game's ports to stay quiet and not grow over a long run, and a way to count one particular message.

Today `ScratchFolder` picks `/dev/shm` when it exists and the temp directory otherwise. It makes a `kelvara-fuzz-<pid>` folder there and writes four 54-byte bitmap headers into it, each carrying only a width and a height at offsets 18 and 22: a.bmp at 64×16, b.bmp at 6×16, c.bmp at 0×0 and d.bmp at 64×-16. `WriteInput` truncates a file in that folder and writes every input into it, so each iteration pays for a file write plus whatever lookup and reads the loader does afterwards. Nothing ever deletes the folder, so every fuzzing process leaves one behind.

The project now has what it needs to skip the disk. `LocoClass::LoadLstBytes` parses a list from a `string_view` through `IniFile::Parse`. `AddCar` asks a `Finder` for a `CarFile` (path, exists, width, height) instead of calling `FindLikeWindows` and `FileExists`. The image-kind check works from the width and height it gets back. So the scaffolding only has to provide a finder that answers from a table. I am keeping the same four pictures and sizes, because they cover the cases that matter: a normal picture, a very narrow one, a zero-size one and a negative height. They now live under a fixed folder, `/cars/`. Any other path comes back as not existing with zero size, which sends the input down the existing "car not found" warning path. The lookup is an exact string match, so it does not copy the case-insensitive matching that `FindLikeWindows` does. That is fine for fuzzing, but the targets must pass `kFolder` as the data folder, and probably `ResolveCarPath` has to produce exactly `/cars/x.bmp` for a hit. That still needs a look. The `/dev/shm`-or-temp choice is no longer needed, and neither are `unistd.h`, `filesystem` and `fstream`.

I thought about keeping the scratch folder and only skipping the per-input write. But then `FindCarFile` would still stat and open files on every car line, and folders would still pile up. Holding everything in memory is simpler, and every run sees the same thing.

A game object that lives as long as the fuzzer needs ports that do not keep state per input. `QuietPorts` acts as its own scene, sound, clock and log, and those do nothing. The clock is the one part with behaviour: `Wait` moves the tick count forward by the requested milliseconds plus one. Any loop that waits for time to pass therefore ends, even when asked to wait zero. The message box, controls, status bar, texts and settings are held as members so a target can inspect them. According to the comment, the controls and status bar probably record only what the targets check, but that is worth confirming in the memory ports header.

`CountingMessageBox` keeps its total count and gains a `watched` text with its own counter. The count goes up only when the shown text equals `watched` exactly. That lets a target check that a specific message appeared, such as a particular warning, without storing every message. Every answer stays Yes or Ok, as before.

The fuzz targets themselves have to change. They should stop calling `WriteInput` and `ScratchFolder` and instead feed bytes to `LoadLstBytes`, install `FindInMemory` as the finder, and build the game from `QuietPorts::ports()`. A test should pin down several things. Each of the four pictures resolves with its listed size. An unknown name resolves as missing and produces the car-not-found warning. A zero-height picture does not crash the image-kind check. Repeated inputs do not make the message box's state or any port grow.